When the glass-ball light renders off-screen, it draws the slide's whole picture into the render target every frame. Its own post pass reads only part of that composition: the texels the lens can reach, or in the scrolling modes the texels the copies hand on to the lens. The light should draw the picture only over the region that is actually read, to save fill rate. It must still draw the whole picture whenever a render object on the slide also reads the composition. The slide test should confirm that the light is told correctly how many objects read it.

Today DS_SlideContainer::Render counts the off-screen passes and begins off-screen drawing. It then calls RenderBackground on the picture, which tells the light nothing about whether the slide's render objects will read what it composes. A light cannot safely draw less without that. So the slide sets a reader count on the light before it draws: the pass count minus one if the light itself needs off-screen. DS_GlassBallLight then scissors its background draw to the lens-read rectangles, or to the copied spans in scrolling modes. It falls back to one full draw when it has readers, when cutPasses is off, or when the spans cover the whole target. Pixels outside the scissor keep stale content, which is fine only because nothing reads them.

In the slide-container test, the recording light already logs "background". I want it also to remember the reader count it saw at that moment. The test then checks that this equals the sum of the case's needsSource entries. That pins down that the count is set before RenderBackground runs, not after. It also pins the arithmetic of subtracting the light's own pass.